At the form's own size, the plan view in this dialog cuts off part of the drawing. Some rows' points, the plan's letters and rib numbers, or the current row can land outside the view or under its header line. The view always opens at zoom 1.0 with a pan set as a fixed share of the widget's width and height, whatever the plan's size. The view should open fitted so the whole plan shows below the header, at the form's size and at larger ones, with any row current. "RESTORE VIEW" should return to that fitted view.

Today the view's starting state ignores the content. The zoom is 1.0 and the pan is 0.1 of the width and -0.5 of the height, and the navigation test pins both values. That placement only works when the widget happens to be large enough for the plan. At the form's default size, around 769 by 600, the plan with its letters and rib numbers can spill past the edges. It can also run up into the header line at the top. "RESTORE VIEW" goes back to the same fixed values, so the user cannot get a whole picture back.

I want the view to work out its zoom and pan from the plan's extent. That extent must include the letters and rib numbers, not just the points. The fit should go into a drawing area that starts below the header line, and "RESTORE VIEW" should go back to that fitted state rather than to constants. The sibling editors are getting the same treatment, and there seems to be a shared view-fit helper. I will probably reuse it rather than write separate arithmetic here.

Keeping the old constants and only tuning the fractions would still break at some other size. The fit has to scale with the widget. For the view to be testable it needs to expose its drawing area, the plan's extent, the mapping from plan to widget coordinates, and each point's validity and position. Some of that probably needs adding. The edge cases are the extremes. Selecting radio_G makes line 8 current, which may widen or shift what is drawn. Large windows must not blow the plan up beyond sensible limits, since the wheel zoom still tops out at 2.0.

The new test resizes the dialog to 769×600, 1400×950 and 1600×1000 and opens the dialog at each size. It then checks that the drawing area starts at least 55 pixels down. It checks that the mapped plan extent sits inside that area within a pixel. Finally, every valid point in every row, at every rib up to lastRib, must map inside the area. Afterwards the test sets the size back to 1400×950 so the later tests are unaffected. The navigation test records the fitted zoom, expects it above 0.25 and at most 2.0, and expects "RESTORE VIEW" to bring back exactly that zoom and pan.